Exporting the website list fails when the target file is writable but its folder is not. Saving apparently works by first writing a temporary file next to the target, and in a read-only folder that step cannot happen, so the user is told the export failed even though the file itself could be overwritten. In that case the export should write into the existing file directly and finish without any error report. This matters on shared or locked-down directories, where users own or can write a file but cannot create new entries beside it.

Today PushButton5_Click saves the list through a route that probably depends on creating a temporary file beside the target and then swapping it into place. When the containing folder lacks write permission, creating that temporary file fails. The failure is reported through the dialogs, even though opening the target itself for writing would succeed. Nearby tests already check how the save treats neighbouring files ("kept*" entries stay intact) and the pointer state, so the atomic path is the normal one and should stay so. What I need is a fallback: when no temporary file can be made in the folder but the target is writable, truncate and write the target directly. It is less atomic, but a non-atomic write is better than refusing an export the user has rights to make.

Testing this is the hard part. Permission bits do not stop root, and the suite may well run as root in containers. I therefore write a test that, when run as root, sets up a temporary folder holding a "read-only" subfolder with a world-writable list.txt. It sets both folders to owner rwx and others r-x, then re-runs the same test binary under setpriv as nobody/nogroup with cleared groups. The target path goes in through an environment variable, CORVANTIS_EXPORT_TARGET. In the child branch the test loads the window, adds a single entry "x", queues the path as the save answer, clicks export, and asserts that reportPlaces is empty. When not root and not the child, it skips, since an ordinary user could not prepare the situation reliably.

Back in the parent, I wait up to 60000 ms for the child, require exit code 0, and show the child's stdout on failure. Then I check that the file holds exactly " Websites\t\r\nx        \t\r\n". That proves the old content "old" was fully replaced, not appended to or left trailing. Truncation is the edge case the in-place write must get right.

The test also needs QProcess and unistd.h for geteuid. Whether setpriv and the nobody/nogroup accounts exist on every test host still needs a look. If not, the child fails loudly rather than passing silently.